A picture that is much larger than its card area in only one direction comes out blurry or aliased. Examples are a wide panorama or a very tall photo, which may be decoded shrunk unevenly. The photo canvas should average away fine detail whenever the picture is at least twice the target size in either direction. It should then stretch smoothly the rest of the way, so such photos print cleanly.

Today drawStretched has three paths for a picture that is not null. It draws the picture unchanged when the sizes match. It calls QImage::scaled with SmoothTransformation when the picture is at least twice the area's width or height. Otherwise it lets the painter stretch bilinearly. The middle branch is all or nothing: Qt's smooth scale handles the whole job, and once the picture is just under twice the size, the bilinear stretch samples it without averaging. Now that decoded pictures may be shrunk more in one direction than the other, I want a single path that fits both directions separately. First it averages the picture down by powers of two in each direction while that direction is still twice the target or more. The same box reducer the JPEG decoder now uses per band does this work, through factorsFor and reduce. Then, if the reduced image already matches the area, I draw it directly, and if not I finish with SmoothPixmapTransform.

The null picture still fills white, but now returns early. The factors must be able to differ per axis. When a dimension is not a multiple of its factor, the last odd row or column is probably repeated. That matches what the decoder does with its last short band. Tests should pin down the averaged block values and rounding on a small known picture. They should also check panoramas, tall pictures with odd heights, and rotated pictures still land upright with the right quadrant colours.